Producing a game list, export or report that shows results currently changes the session's active game system as a side effect, because looking up a fixture's walkover score activates that fixture's system. Reading a result should leave the session's state untouched, especially in variable mode, where fixtures can carry different systems.

In alleSpiele, each fixture's result text comes from paarungsErgebnis with kampflosPunkte(sitzung, p). That call takes the whole Sitzung and, according to its header comment, activates the fixture's system and then returns its walkover score. So building a list of games in variable mode keeps switching sitzung.aktiv from fixture to fixture, and whatever ran last stays active. Any caller that later relies on the active system gets the wrong one. Activation also reports free slots and bad groupings, which does not belong on a path that only reads.

I am changing kampflosPunkte to take the catalogue and the league, and it should activate nothing. It would work out the fixture's values the way paarungsSystem already chooses the system. Here the call becomes kampflosPunkte(sitzung.katalog, sitzung.liga(), p). The same edit is needed at every other caller: the Word and xlsx writers, the press text and the exports. A better way, rather than activating and then restoring, is to have the signature itself rule out a session. A test should confirm that sitzung.aktiv is unchanged after the game list is built in variable mode, and that each mixed-system fixture still shows its own walkover score.